The new Model → Plan a survey dialog has no entry in the Help menu. A user opening it for the first time has nothing to tell them several things. They need to know what truth the plan simulates from, which depends on whether the file has surveyed wards or none. They need to know how the list of ward counts is written, what each sampling design does, and what the median relative half-width, coverage, RMSE and failed-fit columns mean. They also need to know how the target is used and what the saved CSV of chosen wards holds. A help page is wanted that explains planning in the same voice as the existing topics.

The help text function chooses its page from a topic string. It already has pages such as the one on dogs present, and it falls through to the about page headed "valdmora %1". There is no "plan" topic, yet the menu is about to gain "Planning a survey: how many wards and which", which calls show_help("plan"). Without a branch for that topic, the about page would come up instead.

I will add a `topic == "plan"` branch that returns HTML covering several things. It explains where the dialog reads its model from: the data file, the ticked predictors and the box values. It says what truth the plan uses: the fit to any surveyed wards, or the box values when no ward is surveyed. It shows the list syntax with examples like `20,40,60` and `20:120:20`. It describes the simulation loop and how each interval is scored against its own target. It explains the quantities the dialog reports and the target rule, which defaults to ±10 % on the Wald limits. It describes the columns of the saved CSV, says that a seed reproduces the plan, and names the matching `valdmora-batch plan` and `select` commands. For the interval kinds, I will reuse the existing `interval_help(false)` rather than describe Wald and profile limits a second time.

The designs are the part most likely to drift. Rather than writing each one out by hand, I will include estimation/plan.h and loop over `kDesigns`, building a list item from each `DesignTraits` entry's `name` and `help`. A design added later will then appear in the help on its own. Those fields are probably string_views, so I convert them with `QString::fromUtf8(data, size)` and a cast to qsizetype, not by assuming they end in a null. Each `help` string is followed by a period, so those strings should not carry a full stop of their own; that needs a check in plan.h. The balanced (cube) design gets a paragraph of its own, since "keeps every ward's chance at k/N" is the point a user is most likely to ask about.

The menu entry and the report hook are separate work. Here I only need the text to stay true to the dialog and the chart. The target line is dashed red, coverage near 95 % is the sign of trustworthy limits, and failed fits are counted and never fatal. The CSV header in the GUI test is `ward,households,selection_probability`, which matches "ward, each predictor, selection_probability". A test could open help topic "plan" and check that it contains every design name from `kDesigns` and the heading text, so the page cannot silently fall back to the about page.